Replacing the outline (opening a file, recovering, undo or redo) throws away every widget and builds new ones, which is slow on big outlines. Widgets should be reused, but a reused text field must behave exactly like a new one: no undo history, cursor, selection, scroll position or spelling marks from its earlier object.

Today `OutlineView::rebuild` hides and `deleteLater`s every widget, then `sync` constructs fresh ones. I am changing it to keep them, all but film panels, as spares and hand them to the objects of the new outline. A plain `QTextEdit` keeps its document's undo/redo stacks, its cursor and selection, its scroll bars and its spelling highlighting, so a recycled `TextFieldWidget` would let Ctrl+Z bring back another object's text. I am adding a public `forgetTyping` that resets all of these and clears `m_focusedByRightPress`. It runs under a `QSignalBlocker` so the reset cannot look like an edit. The cursor is only reset when it is not already at the start with no selection, and the stacks are only cleared when they hold something, so an idle field does no needless work.

I am also adding a private `showText` that replaces the whole text in one edit block with undo disabled. `setPlainText` first lays out the emptied document, so a single replacement is laid out once. It still leaves no history, an unmodified document and the cursor at the start. Its callers, probably the text setter, still need checking. Tests should pin down that a reused field has empty undo/redo, cursor at 0, both scroll bars at 0, spelling off, and that no change signal fires during the reset.